The rename plan's BuildNew and CopyOne take a flag called keepOld, but their caller (the rename operation) and the journal describe the same choice as deleteOld. Today every call site has to invert its own flag with `!deleteOld`, and the tests pass `true` to mean "keep". This double negation is easy to get wrong, and a flipped call would quietly delete or keep the wrong originals. The plan's interface should speak the caller's language: a true flag means the old files are to go. Callers, header comments and tests should all read the same way, with no inversion anywhere.

BuildNew and CopyOne now branch on `!keepOld` in two places each. One branch chooses the in-place rename (BuildNew) or the hard link through LinkRow (CopyOne). The other sets the flush argument passed to BuildCopy or CopyAt. TRenameOperation already carries a deleteOld flag from Run, so it calls `BuildNew(i, !deleteOld, ...)`. It also has a PackedFiles(madeIsSource) helper that takes yet another name for the same choice. The behaviour is correct, but every reader has to flip the flag in their head, and the test helper MakeAll(plan, keepOld) inverts it once more. I want the plan to use deleteOld directly.

Renaming the parameter and flipping its sense is better than adding a wrapper or keeping keepOld and tidying only the callers. The parameter is a plain bool, so the compiler will not catch a call site that still passes the old meaning. For that reason I have to touch every caller in the same change. The two calls in TRenameOperation::MakeAll drop their `!`. The header comment on BuildNew changes to say "deleteOld". In the test file, MakeAll's argument flips: the keeping test passes false, and the hard-link test passes true. The loops over `{true, false}` become `{false, true}`, with their ternaries swapped so that each case still does the same thing. While I am there, PackedFiles(madeIsSource) splits into PackedBeginning(deleteOld), used by Begin, and a PackedFiles() with no argument, used for the Deleting phase. That removes the `PackedFiles(false)` call, whose bare boolean is hard to read.

The flush logic must stay the same. BuildNew's flush becomes `deleteOld || flushKept` and CopyOne's becomes `deleteOld`, which match the old expressions exactly. The existing tests should pin this down. With deleteOld the new name shares the old file's inode and nothing is deleted before DeleteOld runs. Without it, the copies are independent and keep mode and times. The non-UTF-8 and symlink cases should still pass under both settings. I should also search for any other BuildNew or CopyOne callers that still pass the inverted value.